The comments in the contingency-list refresh carry bare step numbers ("1.", "4.", "5. and 6.") that point at a numbered procedure no reader can see, and one step is nothing but a number. They should instead say in words what each stage does: emptying the held list, waiting on a download, the request, and the rebuild and file check. Readers can then follow the refresh without a missing reference.

RefreshContingencyListNow is commented by numbered steps. "1." covers the empty-address case, where it cancels any waiting reply and empties cdsContingencia if it holds records. "2." covers a download under way for the same entry. "3." and a bare "4." sit before the request is set up: atualizandoContingencia is set and the address is recorded in enderecoPedidoContingencia. Inside the reply handler, "5. and 6." marks ReconstroiContingencia followed by AnalisaAudios(false). The numbers only make sense against an outside list. The same numbering is being dropped from FormCreate and from the header comments that say "step 3" and "step 13", so this file should match. I also fix the first comment, which talks only about the reply. It should say that the held list is emptied too.

I won't renumber the steps or keep them in a second form, because any numbering would again depend on the outside list. I fold the empty "4." into the request comment. Only comments change, so there is no behaviour to test. A build, plus a search for leftover step references across the project, is enough to check it.